The view frustum test checks the frustum's internal fields, such as exact quaternion components and the origin, for a few hand-picked eye positions. It does not check what the frustum is for, which is deciding what the camera can see. It accepts an identity orientation whether the eye sits at +z or −z, and it never exercises roll or orthographic projection. I want a test that states the visible result: what lies inside the picture is kept, and what lies beside it or behind the eye is culled, for any camera pose and in both projection modes.

The current ViewFrustum test sets a perspective projection and then places the eye at z = −5 and z = +5, both looking at the origin. For both positions it expects the frustum orientation to be exactly (0, 0, 0, 1) and the origin's z to equal the eye's z. It also checks near and far distances and one case looking from +x, where it expects a quaternion of −√½ about y. Those are representation details. The test passes as long as the numbers come out that way, even if the culling they feed is wrong. The two z cases look in opposite directions yet expect the same orientation. That is probably a quirk of how the frustum is set up, and the test locks it in rather than asking whether the frustum still covers the picture. Nothing covers a rolled up vector or the orthographic mode.

I would rather test the frustum by what it keeps. The project already maps screen pixels to world space through PosFromScreenToWorld, which returns a near and a far point for a pixel. I can take the midpoint of those two points as "the thing under this pixel", put a tiny oriented box of half-extent 0.01 there, and run it through math::oboxFrustumTest against camera().viewFrustum. This ties the frustum to the same projection the picture uses, without my deriving plane equations by hand. It also means the test no longer cares whether the orientation is stored as a quaternion or how it is signed.

The cases are a table: looking straight down −z, a tilted view from the origin towards (1, −1, 1), a view rolled by using (1, 1, 0) as the up vector, and two orthographic views, one axis-aligned and one with the eye off-axis. Perspective uses a field of view of 0.785 with an 800/600 aspect. Orthographic uses a view size of 20 by 15. Near is 1 and far is 50 throughout. I call ScreenSizeSet(1) once, which probably gives an 800 by 600 screen, since that is what the pixel coordinates assume. Each case gets a SCOPED_TRACE so a failure names the camera.

Edge cases come down to margins. I test pixels 10 in from each corner, for example (10, 10) and (790, 590), plus the centre (400, 300), rather than exactly on the border. That keeps float rounding at the edge planes from making the test flaky. These boxes must not be kOutside. Partial overlap is acceptable, so I compare with EXPECT_NE. For the negative side I use pixels 60 past each edge, such as (−60, 300) and (400, 660). Those must be kOutside. A box placed three units behind the eye along the view direction must also be outside. That pins the near side and catches a frustum that faces the wrong way, which is exactly what an orientation flip along z would produce.

The file needs <utility> for the std::pair initializer lists, math/bounds.h for oboxFrustumTest and kOutside, and math/vector.h for normalize and the vector arithmetic. The remaining projection tests stay as they are. Other test files are being reshaped in the same spirit, with fewer internals and more observable cases. They do not touch this test, though.

The test should pin down that the frustum contains the visible picture and nothing beside it, whichever way the camera looks or rolls, in both projection modes. It should not depend on a particular quaternion. If the frustum code turns out to mishandle one of these poses, this test is where that should show, and the frustum code would then need a look.